The protocol's edit records cover edit.get's params, commits, resets and previews, but nothing types what edit.get returns, and there is no record for edit.set at all. Clients and the assistant cannot check an edit.set request or its reply against a named type. The schema tooling also cannot validate the model records these messages carry, such as the edit stack or an edit origin. I want typed records for edit.get's result and for edit.set's params and result. Setting should support optimistic versioning, assistant origin and an optional preview. The tool that lists types should list these records and the model types as well.

Today the edit records header has EditGetParams, the commit and reset records, and PreviewParams with its PreviewResult. edit.get has a params record but no result record, and edit.set has neither. The type registry, ProtocolTypes, lists only protocol records. The core model types that edits carry (EditStack, LocalMask, the patch ops, AdjustmentValue, EditOrigin) cannot be looked up by name, so a tool cannot check a document containing them.

I'll add EditGetResult, which holds the stack and a version. That version is the value edit.set's expectedVersion refers to, which lets the caller do optimistic concurrency. EditSetParams carries the photo id and a required ops list for the global adjustments, applied in order. maskOps for the local masks is optional, so a plain global edit doesn't have to send an empty list. expectedVersion, agent, sessionId, preview and previewLongEdge are optional too. The field is sessionId with a lower-case d, to match the assistant's origin fields; I'll note that in a comment so nobody "fixes" it. EditSetResult returns newVersion and the stack. It also carries an optional PreviewResult, reusing the existing record instead of inventing a new one. That means the result has to be declared after PreviewResult in the header, while the get result and set params can sit next to EditGetParams. The header needs edit_patch, edit_stack and mask_patch included.

In the registry I could put the model types into ProtocolTypes, but they aren't protocol messages. A separate ModelTypes list keeps that distinction. The codec tool then joins ProtocolTypes, ModelTypes and the assistant types. The registry's comment should say it now covers the model records.

The existing test that every type is listed exactly once should now also expect EditStack and EditOrigin. This catches the case where the join misses ModelTypes, or where a model type's name clashes with a protocol one. Round-trip tests for EditSetParams would be worth having too. They should check that the optional fields are omitted when absent and that sessionId keeps its spelling.